The extended string grid only offers a plain inplace text editor today, even though cells can be marked with other editor types. Users need cells that edit through a numeric spin box or a drop-down combo box. The combo's list of choices must be something the application can clear and fill itself, and it must be able to react when the user picks an entry. An optional cap on the length of combo text is also wanted. This matters because forms built on the grid currently have to fake these editors outside the cell.

The grid class already tracks an FEditControl of type TEditorType, defaulting to edNormal. It has ShowEditControl and HideEditControl entry points and a friend TExtInplaceEdit for text editing, but nothing backs a spin or combo editor. I will add two helper control classes, TGridSpin and TGridCombo, and forward-declare them next to TExtStringGrid and TFooterPanel. The grid gets lazily created accessors, SpinEdit() and Combobox(), which store the controls in FEditSpin and FEditCombo. I am making one instance per grid and reusing it for every cell rather than creating and destroying a control on each edit. That avoids churn. It also lets the application fill the combo list through ClearComboString and AddComboString before the editor shows. Both pointers start as nullptr and are owned by the grid's viewport, so the grid must not delete them itself. Whether the viewport really frees them at teardown still needs a look.

The new controls need access to protected state such as FEditActive, so they become friends like TExtInplaceEdit. A new FSpecialEditor flag records that the active editor is one of these rather than the text edit. DoneEditing and HideEditControl will probably need to branch on it when reading the value back. OnComboChange reports the column, row, item index and selected text. MaxComboLength defaults to 0, which I intend to mean no limit; I still have to check where that value is applied.

Tests should cover these points. The first call to SpinEdit() or Combobox() creates the control, and later calls return the same one. Clearing and adding combo strings takes effect the next time the editor opens. OnComboChange fires with the right cell and index. Finishing the edit writes the value into the cell and resets FSpecialEditor.